Hosts that restore from an archive can only ask for the whole archive at once. A file that fails, because of a damaged data block, a path that would leave the restore folder, or anything else, is logged and skipped. The host gets no per-file answer. A host that walks the index itself, to show progress or to restore a chosen subset, needs to restore one index entry at a time and learn whether that file came back, with a distinct last error for each kind of failure. The whole-archive restore should behave as it does today.

Today RestoreAllFiles walks the loaded index with FindFirstFileW and FindNextFileW. For each entry it reads the user data and skips entries with no user data, short user data, a deleted flag or zero file bytes. It sets m_ullRecordOffset from the user data and builds the target below m_strRestoreRoot with BuildRestoreTarget, then sets m_dwCurrentEntry and calls RestoreFile. Every failure stays inside the loop. A refused path is logged and continued past, and a RestoreFile error is logged along with GetLastError. The caller only sees the loop's overall result, so a host cannot tell which file failed or why.

I want a public RestoreEntry(DWORD) that does the per-entry part and returns a BOOL with a meaningful last error. An entry that holds no saved file gets ERROR_INVALID_PARAMETER. That covers an index of 0, a folder, a deleted entry, or zero bytes. A path that would leave the root gets ERROR_BAD_PATHNAME. A RestoreFile failure keeps RestoreFile's own error, which I capture before logging and set again afterwards. The logging call could disturb the last error, so capturing it first matters.

I considered adding a per-file callback to RestoreAllFiles instead. That still forces the host to restore everything, and it does not allow a subset. Exposing the single-entry step is smaller, and it lets RestoreAllFiles become a thin loop over it. I move the "is this a saved file" check into a helper in an anonymous namespace, so both callers share it. RestoreAllFiles calls RestoreEntry only when that helper agrees, so skipped entries keep being skipped silently, as now. The refused-path and failure logging moves into RestoreEntry unchanged. The header comment needs a paragraph listing the errors, because hosts will code against them.

The test helpers need a small refactor. DamagedDataBlockFailsOnlyItsFile currently computes the fourth block's offset inline: past the header, then three block headers plus their stored lengths. I pull that into FlipDataBit(path, at, mask) so the new test can damage b.bin the same way. Both tests back up with compression off, so the byte lands in raw file data. It only counts as the second file's data block when files are saved in the order given.

The new test backs up a.bin and b.bin and flips the top bit of b.bin's byte 7. It then opens the archive in a fresh control, loads the index and sets the restore root. It walks the index itself to map names to entries. It then pins down these outcomes:
- RestoreEntry on a.bin succeeds and gives identical bytes.
- RestoreEntry on b.bin fails with ERROR_INVALID_DATA, and no restored b.bin is left behind. That error is what I expect RestoreFile to report for a bad checksum, but it is worth confirming there.
- A folder entry, looked up with Add and QVFA_ADD_LOOKUP on the sources path, fails with ERROR_INVALID_PARAMETER.
- Entry 0 fails with ERROR_INVALID_PARAMETER.
- EndRestore still succeeds after the mixed outcomes.

I assume GetUserData on a folder returns no 18-byte file user data, so the folder is rejected by the helper and not by path building. The test relies on that. The path-refusal error is left to the existing stored-path test's setup. I should check whether that test can easily call RestoreEntry too.